Today a GDAL-read raster always gives band 1, and its cells come back as the stored numbers even when the band declares a scale and offset. So a multi-band file can't be used past its first band, and a packed product (say, integers meant to be read as value × scale + offset) yields wrong values. Users need to be able to pick a band, and to get scaled values by default, with a way to ask for the raw stored numbers. Asking for a band the file doesn't have should be reported as an error.

Right now open_gdal_raster takes only a name and an output pointer, and opens band 1. read_gdal_block turns cells that GDAL's mask marks as no-data into NaN and hands everything else back unchanged. I'll pass in a band_choice holding the band number and a raw flag. The raster will remember its band, and reopen_handle has to pass that band to open_raster_dataset so that later handles land on the same band. When the band has a scale or an offset and raw isn't set, read_gdal_block applies value × scale + offset to the cells that aren't no-data, and never to the NaNs. That means loading GDALGetRasterScale and GDALGetRasterOffset along with the other required entry points. It's also why the header comment has to say that "neither" leaves cells untouched.

The new gdal_open_result::no_such_band is separate from refused and not_taken, so that open_grid can report it instead of falling back to the native result. band_count is set from the handle so the caller can say how many bands exist. A file with no bands at all still fails as a header, the way it already does. The stub build's signature has to match. Native grids only have band 1, so open_grid returns no_such_band for any other band there. Tests should cover choosing band 2 of a two-band file, a band past the count (checking band_count), scaled versus raw values, no-data cells staying NaN under scaling, and a native grid asked for band 2.